The install gate sees only the seal, so it cannot tell which images a package carries. To keep a kernel and root file system upgrade from bricking the camera, the gate must decide from the package's items, not only its seal. It should refuse risky combinations before anything is written and record a boot journal at that point.

Today InstallGate::BeforeInstall receives only the QDUPK_SEALINFO_T. The gate is the one point after verification, the seal check and the room check, and before anything is written, and it stores the anti-rollback counter there. Deciding whether an upload is acceptable means knowing whether it writes the kernel, the root file system or the boot loader. That depends on the package's items, and the seal does not carry them. The library already holds the index when it calls the gate, so I pass it as a const PackageIndex& next to the seal. That beats having the server parse the package again.

Every implementer has to change. The server's CounterGate uses the index to judge and record the journal, and can defer the counter. The test's SwappingGate just ignores the new argument. The contract stays the same: the gate is noexcept, and a non-zero result refuses with nothing installed. A test should pin down that a gate refusal leaves the package uninstalled and the stored counter unchanged, and that the gate sees the package's item types.